The form code refers to its controls by bare designer names like Command9, Frame2 and text2(i), so nobody can tell from switchMode which control is the mode button, the search-field frame or the field-name boxes. The code and its tests should name controls by their role, with behaviour unchanged.

Today switchMode reads the caption of Command9. If it says "WEB_DB作成" it sets modeValue to kNormalMode, captions it "通常" and hides Frame2. Otherwise it goes to kWebDbMode, captions "WEB_DB作成" and shows Frame2. After either branch it refills the combo with the text2 boxes up to the last non-empty one, empty ones in between included. If every box is empty, box 0 is still added. I am renaming these to role names: kModeButton, kSearchFieldFrame and fieldNameBox. The logic stays as it is. The same renaming has to reach cancelCommand, windowLoad, the Qt view's build code and the tests, probably with other places I still need to look over.

The branch follows the caption, not modeValue. The existing test chooses a search field and then presses the button, and it expects "通常" and kNormalMode. So testing modeValue instead would change what that press does, and that does not belong in a rename. I am writing a comment that states the caption drives the press. The mode-switch tests only need the new names. Their expectations for caption, frame visibility, mode value and list contents must stay the same.